The helper that opens a file for reading has a name that says the file is opened unshared. That is only true when the caller passes a share mode of 0. The copy path passes read sharing, so the name misleads anyone reading that call. It should be named for what it actually does. Behaviour must not change.

OpenUnshared takes the share mode from its caller and passes it straight to OpenFile, together with GENERIC_READ, FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_SEQUENTIAL_SCAN. ExclusiveSizeOf passes 0, so for that caller the name fits. CopyReplacing passes FILE_SHARE_READ, and its comment says the source is held with read sharing only. A reader who trusts the helper's name would think the source is opened exclusively, which the comment contradicts. The helper's real fixed properties are read access and opening a link as itself. So I am renaming it OpenToRead rather than splitting it into one exclusive variant and one shared variant. A split would just duplicate a two-line wrapper when the caller already states the sharing it needs.

The existing comment about links being opened as themselves and then refused still applies, so it stays. Both call sites in this file need the new name. Other files may call the helper too, probably not, and that still needs a search before I build. Nothing behavioural changes, so the existing tests for exclusive size lookup and copying should pass untouched. No new test is needed beyond a clean build.